A hand-written settings file that writes a hex value in lower case, such as 0x05a0, is passed through as written. Restore then refuses to send it, and a verify against it fails. A user who writes 0x05a0 means the same value the program writes as 0x05A0 and the charger reports. Such files should restore and verify like the program's own output.

Today normaliseValue takes a text starting with "0x" and returns the digits after the prefix exactly as written. The comment there says this is deliberate: restore refuses a lower-case value, and verify fails against it, so the user sees which setting is wrong. Because the program and the charger both use upper-case digits, a lower-case hex value in a hand-written file can never compare equal. The strict reader is also being relaxed to accept hex digits in either case and decimal numbers. That makes upper-casing here the consistent choice, instead of rejecting lower case in one place and accepting it in another.

I upper-case only the letters a to f in the digits after "0x" and leave the rest alone. Checking for bad characters stays with the strict form check. The decimal branch further down is unchanged. A test should show that "0x05a0" normalises to "05A0", that "0x05A0" comes out the same, and that a mixed-case value such as "0xaBcD" gives "ABCD".